The Morse decoder garbles text when a sender speeds up mid-over. At the new speed his letters fall inside the old letter gap, so several letters pile into one symbol and come out as a wrong or unknown character. Even once the speed change is noticed, the half-built symbol is still read at the old speed. A single noise burst between pauses is also printed as an E or T. Marks are weighed in noise floors, which wander as the floor moves. The decoder should catch up with a faster sender cleanly and drop lone bursts.

Today `process_run` merges dropouts shorter than `kGlitchDots * t->dot` into the mark, and `finish_gap` splits characters at `letter_boundary`. The symbol is only a string of '0' and '1', so the raw timing is lost. `follow_speed_change` resets dot, dash and element gap once the median of `kSpeedGaps` gaps leaves the known unit by `kSpeedChangeRatio`. By then a sender who sped up has already sent several letters with gaps below the old letter boundary. Those letters sit together in `t->symbol`, and `emit_character` prints whatever that string maps to.

The fix needs the timing of the current symbol. I will keep its runs as they came (mark, gap, mark, and so on, before dropouts are merged) in a fixed array sized from `kMaxSymbol`, and clear them whenever the symbol is emitted or cleared. From these runs a helper can re-read the symbol with any set of classes, using that set's own glitch limit. I could lower `kSpeedGaps` so the change is seen sooner, but that makes noise jump the speed. I could also re-read every symbol at its own speed, but merged noise would then produce nonsense. So re-reading happens at two points. The first is when `follow_speed_change` fires: the pending symbol is re-read leniently with the new classes. Its finished letters are printed, the rest stays as the symbol, and the mark in progress is replaced by its part after the last real gap. The second is at emit time, if the symbol's own gaps show a unit at least `kFasterRatio` faster.

The emit-time re-read has to be conservative. It needs at least `kMinRereadGaps` gaps. It takes the lower third of them rather than the median, because letters run together bring about as many letter gaps as element gaps. The dot is the mean of marks under twice that gap, and the old dash/dot ratio is kept. The re-read counts only if every mark but the last, and every gap short of a word gap, lies within `kFitLog` (about ln 1.6) of its class and every character, including the trailing rest, is a known code. Only then are the new dot, dash and gap adopted. Adopting also clears `marks`, `rawGaps` and `errors`, as the old speed change did, so I am moving that into a shared helper.

The lone-element problem is separate. I will count the marks begun since the last pause in `morse_timing_idle`, resetting the count when the gap reaches the pause. If exactly one mark came and the symbol is one element, the character is not emitted at the letter boundary. It is held in case a second mark follows, and cleared once the gap reaches the pause.

`KEYING_RUN` gains a `level` field, the envelope's own value. The slicer's noise floor now moves differently, so judging marks in noise floors drifts under them. The blip, faint and weak tests, and the median level in `end_learning`, should use `level`. `peak` is still tracked separately with the same fading. `end_learning` must reset both. Callers that build `KEYING_RUN` by position need a look for the new field; the test helper already fills it.

Tests should pin several cases. A sender who jumps to a much faster speed mid-over decodes correctly, including the letters begun before the change was detected. A symbol whose gaps are only slightly faster, or whose re-reading gives an unknown code, is left alone. A single blip between two pauses prints nothing. The existing dropout and blip merging test still passes with the runs kept.